In the docked child windows, pressing Tab can land on a control that shows no focus at all. Two known cases are each window's invisible default button and the area that holds the window's controls. The user then loses track of where the focus is, and one Tab press seems to do nothing. Today a check covers the default button in only two windows, the status table and PLS timing. The container area is not covered at all. What I want is that, in every docked window, each Tab stop is a control that visibly shows the focus. Each window must still be able to put the focus on its default button itself.

The current test, TheirInvisibleDefaultButtonsTakeNoTabStop, opens only the status table and the PLS timing window. The timing window needs a program file written into the install first. The test uses TabFromBefore from the focus-chain support to check that tabbing from the control before cmdDefault never lands on it. Then it confirms that setFocus still gives cmdDefault the focus. This catches one symptom in two windows. It says nothing about other invisible stops, such as the frame or scroll area around a window's controls, which also sit in the chain and show no focus.

I want to state the rule directly rather than walk the focus chain. For each docked window, reached through the fixture's EachWindow so that every window the routes open is covered, I take its SubWindow frame. I look at every child that Tab could stop on: it accepts TabFocus, it is visible and enabled, and it has no focus proxy, because a proxied widget hands its focus on. Each such stop must lie inside the window itself, checked with isAncestorOf, so nothing in the surrounding frame or container counts. Each stop must also have a non-zero width and height, so a hidden-by-size button fails. Requiring at least one stop guards against the loop passing vacuously on an empty or mis-found frame. I do this instead of extending the TabFromBefore approach because that only proves one named widget is skipped. It would not notice a new invisible stop.

The default button is found by type, a DefaultButton child of the window, rather than through per-window accessors. That keeps the test generic across windows. After setFocus(Qt::OtherFocusReason) it must still report hasFocus. The test no longer uses the focus-chain helper, so that include goes.

The production side has to follow. The default button must stop being a Tab stop while it stays programmatically focusable. The container holding each window's controls must not accept Tab focus. SCOPED_TRACE with the window's name, and the failing widget's class name in the failure messages (with its object name too when the size check fails), should make any offender easy to place.